The OpenGL 1.1 layer over GLES is missing several things that GL 1.1 programs rely on when they draw. Fog is ignored: with it enabled, primitives still draw unfogged. Polygon offset has no effect, so coplanar decals z-fight. Projective texture coordinates are flattened to s and t, so q never reaches the sampler. Pixel rectangles from glDrawPixels ignore the current texture and fog, and they are clipped to the viewport when GL clips them to the window. The drawing core should honour all of these the way GL 1.1 does.

Today the drawing core has a single program. Its vertex shader takes a clip-space position, a two-component texture coordinate and an 8-bit colour, and its fragment shader multiplies the colour by texture2D. Pixel rectangles go through glBatchDrawOverride, which flushes the batch, swaps in the pixel texture in place of the bound texture, turns culling off and draws with the same program. The cached DrawState only knows texture, blend, depth, culling and viewport. Fog and polygon offset are never applied, even though GlState already has a fog flag. The vertex attribute offsets are hard-coded as 4 and 6 floats, which stops working as soon as the vertex layout changes.

The vertex struct is gaining q and a per-vertex fog distance, so the shaders need a vec3 texture coordinate, sampled with texture2DProj, and a fourth attribute, a_fog. I will switch the attribute pointers to offsetof on GlVertex so they follow the layout, and include cstddef for that. Fog itself stays simple: GL's defaults are GL_EXP with density 1 and a black fog colour, so the fragment scales rgb by clamp(exp(-v_fog)) and leaves alpha alone. A u_fog uniform switches it on or off. I prefer a uniform to compiling a fogged variant of each program because that doubles nothing and a uniform write is cheap. I track the value each program's uniform holds in programFog, since a uniform belongs to its program and not to the shared state.

A pixel rectangle has to modulate its pixels by the current texture, sampled at the raster position's texture coordinate. That needs two samplers: the pixels on unit 1 and the ordinary texture on unit 0. So I am building a second program from the same vertex shader and a shared fragment head, with a different body. That is why compile now takes a head and a body, and buildProgram fills a Program holding its uniform locations. Setting u_pixels to 1 is harmless on the batch program, where the location is -1 and GLES ignores the call. DrawState gains a pixels flag so apply switches programs only when needed. glBatchDrawPixels replaces the override path: it sets u_rasterCoord, disables polygon offset, and sets a whole-window viewport, because GL clips pixel rectangles only to the window. I still need to check whether the pixel vertices are computed with that full-window viewport in mind. I also need to check whether the caller binds the pixel texture on unit 1 and restores the active unit afterwards.

Polygon offset goes into DrawState as an enable flag plus factor and units, read from glState.polygonOffsetFill and the offset fields. apply only calls PolygonOffset on the first apply or when either value actually changes. The line and point offset modes have no GLES counterpart, so only the fill mode is carried.

In gl11ContextReady I am building the pixel program first and the batch program second. That leaves the batch program in use, matching what the first apply expects. I reset programFog as well, because a recreated context starts with u_fog at 0. Every place that fills a GlVertex must now set q and fog. Vertices that leave q unset would divide by garbage in texture2DProj.

Tests should cover the following. With fog enabled, a fragment at eye distance d comes out as colour times exp(-d), with alpha unchanged, and turning fog off restores the plain colour. Polygon offset lets a coplanar decal win the depth test. A texture coordinate with q of 2 samples at s/2 and t/2. glDrawPixels modulates by the bound texture, is not cut off by a viewport smaller than the window, and switching between pixels and batch draws leaves each program's fog state correct.